The file-call counts in the start-and-close benchmark goals depend on where the project is checked out. When the engine opens a library under the benchmarks' data folder, it looks at every folder on that path to see whether it is a link, and each of those looks is counted. A deeper checkout therefore raises the count and can break a goal that has nothing to do with the program's own work. The counts should leave out the folders above the data folder, so that the goals are the same on every machine. The stored goal numbers should be updated to match.

Right now `main` calls `SqliteFileShim::Hold()` and then goes straight into `GoalReporter::Main`. Every stat or open by name counts toward the goal, including the engine's looks at each parent folder of the library path. Part of the last number in each path's first group, probably the calls by name, is really the depth of the checkout.

I plan to have the counting layer skip looks at the parents of one named folder. I call `SystemFileCalls::LeaveOutFoldersAbove(TAVIK_BENCH_DATA_DIR)` right after `Hold()` and before any counted work starts. The macro probably comes from the build.

I considered two alternatives. Moving the data to a shallow fixed location still leaves some depth in the count and depends on the machine. Subtracting a depth-based constant from each goal is fragile, because each path looks at the folders a different number of times. The start goals drop by 24 or 28, but the close goals drop by only 12. Leaving out exactly the folders above the data folder removes the part that varies and keeps every look the program makes at its own files.

The match has edge cases. The root "/" and a parent given with a trailing slash both count as above the data folder. The data folder itself, with or without a trailing slash, must still count, and so must the files inside it. A sibling folder whose name only begins the same way, such as the data folder name plus "-alt", must also still count. The check reads the stored folder without a lock, so the folder is set once before the work and left alone after that.

The other benchmark with backup, restore, move and install goals needs the same call and updated numbers. The new function belongs in the `SystemFileCalls` header, and its comment about calls by name should explain the exclusion. A test should pin the cases above: every parent, including "/", gives no counted look, and the counted paths give one each. Opening a library while the exclusion is set should count at least three fewer looks. Passing "" should bring the full count back.